Every caller of the plot reading has to turn a refusal string, a separate tooBig flag, and an opened flag with an openError string into an error of the right kind, and each does it by hand. A refusal or an open failure should already come out as an error that carries its message and its kind, TooBig for a size limit. That way callers only pass it on.

Today ReadResult and ReadOutcome hold a refusal string next to a tooBig bool, and ReadResult also has opened plus openError. Callers such as readPlotEvents and the CLI converters rebuild an error from those pieces with refusalMessage() and a tooBig ternary. The three fields can drift apart. For example, tooBig can be true while the refusal is empty, and each caller repeats the same mapping. I'll make refusal and openError std::optional<Error>. ReadOutcome::refuse builds the "<what> (XY at byte N)" text and picks Kind::TooBig or Kind::Failed once. The first refusal still stands, and ended() checks has_value(). I'm not adding another bool alongside the string, because that keeps the same split.

After that, refusalMessage() and the opened flag go away. readPlotEvents returns the error directly, and the exit-code paths read refusal->kind. The doc comment on readPlot should say that a size limit is a refusal of kind TooBig. The ReadOutcome test should check that the message keeps the command suffix, that the kind is TooBig, and that a second refusal doesn't replace the first.